Reading a span of records from an archive loses data when the file turns out shorter than the caller expected, for example when it is cut short while being read. The block-wise range walk fails the whole block and hands over none of the whole records that did arrive. Callers also need a way to read a range of records straight into their own buffer and learn how many arrived. Separately, walking a huge sparse archive with a full or range scan can hold the program for minutes. It should be refused at once when its records could never fit in memory.

Today `scanRange` reads each block of about a megabyte with `readAllAt`, which returns false as soon as `pread` fails or reaches the end of the file. When that happens the block is thrown away and `ArchiveAccessError` goes up, so a range read past the end of a file delivers nothing from the last block, even though most of its records were on disk. The only guard on size is in `readAll`, which checks `kReadAllLimit`. `scan` and `scanRange` have no bound at all, so a sparse file of a terabyte is walked block by block.

The cause of the first problem is that "all of the bytes or nothing" is the wrong contract for a block. I want a lower-level helper that reads up to a size, retries on EINTR and reports how many bytes came. `readAllAt` then becomes a comparison of that count with the size. In `scanRange` I divide the count by the record size, visit exactly those whole records, and throw only afterwards if the block came up short. The new range read into a caller's buffer follows the same pattern: it reads in blocks of the same size and keeps the caller's `done` counter current as records land. When it fails, `done` already says how much is good.

For the size problem I considered extending `kReadAllLimit` to the scans. But a scan does not allocate the whole file, so a fixed byte cap would wrongly refuse archives that are large but walkable. The real concern is files no program archive could ever reach, so I tie the bound to what the process can still allocate, via `MemoryRoom::available()`. Several threads may walk distinct ranges of one file at once. So I remember the largest size already judged to fit in an atomic, and later parts of the same reading take that verdict instead of re-measuring against memory their own blocks have since consumed. Single-record reads and writes stay unbounded.

Edge cases: a file of 40,000 records plus half of one more should count as 40,000, and the trailing 30 bytes must never be visited as a record. Asking past the end within the last block must deliver the ten whole records before it and then throw. Asking many blocks past the end must deliver everything and throw only at the first short block. Starting exactly at the end must deliver zero records and throw. The whole file asked exactly must not throw. Range reads must leave the file's current index at 0.

The test file now needs the MemoryRoom header, because the sparse-archive test only checks refusal when 2^40 bytes really exceeds available memory. On a machine with more memory than that, the check would be meaningless, so it is skipped there.

The new data-driven test should pin down, for both the buffer read and the visiting walk, four things: how many records arrived, that their bytes match the source in order, whether `ArchiveAccessError` is thrown exactly when the range is not whole, and that `position()` is untouched. For the huge sparse file, it should pin down that `fitsInMemory` is false and that `scan`, `scanRange` and the range read all throw `ArchiveTooLargeError`, with `done` at 0 and no record visited.